Each benchmark program keeps its own copy of the timing helper and the temporary working-folder class. The copies have drifted apart: different class names, different cleanup logic, and in one case a path accessor with a different signature. The course-builder benchmark should stop defining these itself and use the same shared helpers as the other benchmarks. Its behaviour stays the same: a private folder under /tmp, a "tmp" and a "source/media" layout inside it, and removal of the folder when the run ends. One copy is easier to fix and keep consistent than four.

Today this benchmark defines, in its anonymous namespace, a CClock alias and secondsSince(). It also has CBenchFolder, which calls mkdtemp on "/tmp/qv_course_bench_XXXXXX", reports isOk() when that succeeds, builds paths with path(name), and removes everything with wxFileName::Rmdir recursively in its destructor. The Q2D, text-import and model benchmarks carry near-identical copies named CBenchDir. Their destructors differ: some call deleteAllFilesFromDirCommon on named subfolders and then rmdir. The model one returns a wxString path with a trailing slash. The fix is to move all of this into one shared header in a qvbench namespace and have each benchmark pull it in with a using-directive.

For this file the change is small. I include the shared header, swap the local definitions for using namespace qvbench, and construct CBenchDir with the prefix "qv_course_bench" so the folder name stays recognisable. The importOnce template takes a const CBenchDir& in place of CBenchFolder. The calls to path("tmp") and path("source") keep the same std::string form. secondsSince should come from the shared header, so the call sites don't change. I am choosing a prefix parameter over one fixed name so each benchmark's folder can still be told apart in /tmp. The main thing to check is cleanup. This benchmark creates nested subfolders ("source/media"), so the shared destructor has to remove the whole tree, as wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE does now. It should not only remove the fixed subfolders that the Q2D copy knew about. I still need to look at the shared implementation to confirm that.

Two other details need a check. path("") must yield the folder with a trailing slash, because the model benchmark now relies on that. The unused wxFileName include here may become removable. For testing, the benchmark should build and run, and afterwards no qv_course_bench_* folder should remain in /tmp. The import timings should look as they did before.